After a VRML world is converted and its geometry is placed beside it, the colours the converter wrote are lost. Only the geometry arrives, so the world shows up uncoloured. The colour files and their header should land beside the geometry too. A colour file already there must block this placement and must never be overwritten.

Today, when `beside` holds, `ConvertWorld` first checks that no `.aoff`, `.pnorm` or `.vnorm` sits in `home` under the stem. It then unlinks `dir/stem.geom` and returns, so anything else the converter left in `dir` is dropped. The converter can also write `.pcolor` or `.vcolor` plus an `.aoff` header that names the colour file. I add both colour extensions to the blocking check, so a stray colour file is reported the same way as a stray `.aoff`. After the unlink, I carry each of `.pcolor`, `.vcolor` and `.aoff` over from `dir` with `OpenRegularFile`, `ReadWholeFile` and `AddNewFile`, in that order, so the colour file exists before the header that names it.

A world with no colours simply fails to open those files and is skipped. I also skip any file that already exists at the target. The earlier check should have caught it, but I still refuse to write over it. `AddNewFile`'s message goes into a string I ignore. Tests should pin three things. Colours and the header arrive beside the geometry. A pre-existing `.pcolor` stops the placement and is reported. A colourless conversion places only the geometry.